When the copier runs with a copy-ahead worker, the run's thread and the worker usually both create files in the same target folder at once. Adding a name to a folder locks the folder, so the two mostly wait on each other and the second thread adds little. Each thread should instead be copying into a different folder where it can, while jobs are still finished in the order they were submitted.

Today bvxFileCopierStandard::NewFile fills a bvxCopyJob and submits it to the copy-ahead queue. The queue hands each thread the job at queue[started] in strict order. The walk's files arrive grouped by folder, so whoever takes the next job is almost always writing into the same folder as the other thread. The queue needs to know each job's target folder so it can prefer one that no other thread is writing to. Comparing target path prefixes would cost string work under the lock, and the parent of a nested file is awkward to pin down. The copier sees every EnterFolder and LeaveFolder, so it can keep a counter, walkFolder, starting at 1.

I bump walkFolder on entering a folder and again on leaving one. Leaving puts the walk back in the parent, and the files after that point should not share a number with the child's files. I stamp the current value into job.folder in NewFile. The number only needs to differ between neighbouring runs of files, not name the folder itself. Zero stays "not known", so other submitters are unaffected.

On the queue side, each Entry gets a taken flag, and started advances past any run of taken entries. An untaken count replaces queue.size() - started in both the wake decision and the idle wait. Each slot records its busy job, so a bounded look-ahead can skip folders another slot is writing to. If nothing qualifies, the thread falls back to the oldest job. Jobs with leavesFolder are finished without a copy. A test should pin down several things: finish order stays the submission order even though copies run out of order; the run's thread copies the second folder's jobs first while the worker holds the first folder; and a stop drains untaken jobs but still finishes one a worker is mid-copy on as copied.